Flights that wander off their cleared level or route get no colour of their own on the plot, so a controller can't spot them at a glance. Add an orange deviation colour. It must read well on the black plot and stay clearly different from every other flight colour.

This test file holds a table of flight colours: flight, selected, conflict, overdue, tag pressed and track name. It checks that each has a contrast ratio of at least 4.5 against kChartBackColour, and it probably checks elsewhere that tracks stand apart from each of them. I'm adding kDeviationColour, 0xFF8000, in the colours header for flights off their cleared level or route. The plot redraw and network position tests will start expecting orange circles and tags for those flights. So the new colour has to join this table. Otherwise nothing checks that orange is readable on black or that the track colours don't blur into it.

I'm putting it right after overdue, matching how the colours are declared. It's the same kind of alert colour, so one more entry in the table is simpler than writing a separate test. Orange at 0xFF8000 should clear 4.5:1 on black easily. The more useful thing to pin down is that it stays distinct from the light-blue track colour and from the red, magenta and yellow flight colours around it.